The command-line tool's export can only write WAV, MP3 or WMA, so users who want lossless or modern compressed copies of a tape's songs must convert them afterwards. Export should also accept FLAC and Opus as formats, and the help text should list them.

The command table in this file holds the one-line usage string for each tool command. For "export" it advertises `--format wav|mp3|wma`. The export command's own parser accepts those three values and also "flac" and "opus" through `pick`, and its kUsage string says the same. The encoders are meant to support FLAC and Opus: writeFLACFile and writeOpusFile exist, and the export driver takes EXPORT_FLAC and EXPORT_OPUS. So this listing is the missing link. Now that the parser accepts "flac" and "opus", this listing has to say so too. Otherwise `help` and the command's own usage message would disagree.

I am only changing the text here to `wav|mp3|wma|flac|opus`, in the same order as the parser's list, so the two format lists stay identical. I still need to check how `o.format` turns into the Settings export format for the new names. A test should pin down that both values parse, that a bad value still fails, and that the help text matches kUsage.